The study database (the reader's marks and notes) is supposed to open only once the first text is on screen, but today it can open before the window has actually painted. Checking and backing up a large database then holds back the first text. The database should open only after the window's first real paint and the flush that follows it have finished.

Right now `showEvent` sets `m_bStudyScheduled` and queues `OpenStudyDb` with a zero timer. A show event arrives before the window is exposed and painted, so that timer can fire first. The slow check and backup of a big database then runs ahead of the first paint. The comment there claims "after the first text is painted", but nothing enforces that.

I'll use a trigger that reflects what actually reaches the screen. `eventFilter` already watches widgets whose `window()` is this frame, for the back and forward mouse buttons, so it also sees the child widgets' paint events. Overriding the frame's own `paintEvent` would likely miss them, since the children do the painting. I'll act on the first `QEvent::Paint` from any widget in this window, and only while `windowHandle()` exists and reports `isExposed()`. That way a paint outside a visible window doesn't count, and widgets in other windows such as dialogs are ignored through the `window() == this` check. While that paint event is being handled, the flush still lies ahead. So I'll nest two zero-delay single shots, which should place `OpenStudyDb` after both the paint and the flush. The flag stays, so this happens once. `QShowEvent` is no longer included, `QWindow` is included instead, and the header loses the `showEvent` override and gets updated comments.

The opening now depends on a paint, which probably happens in any test that shows the window. So the study UI tests should clear the data folder in cleanup as well as in init, because other window tests use the same home. A test should check that `StudyDb()` is null before the first exposed paint, and that it opens (with `studyDbOpened` emitted) once the window has painted.